In a continuous test, pressing Stop soon after a result is saved can save that same result a second time. The dialog still treats the next measurement as converged even though it has not converged yet. Until it has, Stop should report the test as premature and save nothing more.

When FinalAveraging saves a continuous result, it sets gConvergence to kNotConverged, increments gContCount and returns to state 3 with a new gStage3Limit. That reset does not last. Probably EquilibriumSearch reassesses convergence on each tick from the figures it holds, and early in the new search those figures still belong to the result just saved. So the next tick can report converged again, and Stop plus Yes saves a duplicate. Clearing the flag once at the save is not enough. The fix has to hold every tick, so I am placing it in EquilibriumSearch just before CountTick. While gContCount is above 1, gTestState is 3 and TimeInState(3) is below gStage4Time (one averaging's length), gConvergence stays kNotConverged.

The gContCount > 1 guard leaves a single test and the first continuous result alone. A new test already starts with its convergence unknown. The comment in FinalAveraging should point to EquilibriumSearch. Tests should run a continuous test to gContCount == 2 with one save, press Stop after several tick counts (1, 6 and 15), expect the premature answer, and check that Yes ends the series without a second save.